Backups are moving toward kept copies that come with a record. A copy should be made read-only once it is kept, so that it is not changed by accident. Backup code also needs to tell whether two paths name the same folder, however they are spelled. It also needs to know which folder a bare file name lives in. Today the file layer can do none of these things.

The file layer already wraps the OS for opening, flushing, flushing folders and renaming without replacing. Each wrapper consults the fault hook. The os namespace probably already has Identify, which fills a FileId, and MakeReadOnly. I want three thin helpers on top of these. IsSameFolder identifies both paths and compares their ids, so case, links, ".." and relative spellings don't fool a string compare. An empty path means the working folder, as FlushFolder already treats it. If either identify fails, the answer is false. FolderOf returns the parent, or "." for a bare name. MakeReadOnly just forwards to the os call and deliberately skips the test seam: a copy left writable is not a failure of the action, so fault injection shouldn't count it as an operation.

Other things follow from this. Tests that delete a temp tree must first restore owner_write, because read-only copies break remove_all. The fault replay must also model renames, since copies are probably now written under a ".partial" name and then renamed. Tests should pin down a few things. IsSameFolder should hold for differently spelled paths and be false for a missing one. The fault-injection runs should still end cleanly with read-only backups present.